The benchmark helper that writes A.SCR reports failure even when the file is written correctly, because the size it expects is four bytes larger than what two length-delimited records actually take. Separately, benchmarks need to pin the program under test to particular CPUs or apply resource limits in the child before it starts, and there is no way to do that through the runner today.

write_record_file writes io::matrix_file_bytes(n, a) and then compares the file size against 16 + 8 * a.size() + 8. The file holds two records, each framed by 4-byte length markers: the dimension N (probably a 4-byte integer, which I should confirm in matrix_file_bytes) and then the matrix. That is 12 bytes for the first record and 8 + 8 * a.size() for the second, so 20 + 8 * a.size() in all, while the current expression gives 24 + 8 * a.size(). I'll write the expected size as the two records' pieces added separately, with a short comment, so the framing stays readable instead of folding it into one constant. A test should write a small matrix and check that the helper returns true and that the file size is 20 plus eight bytes per element.

For the child hook, run_program builds a testing::ChildOptions, and I'll give it an extra std::function<void()> argument defaulting to empty, so existing callers keep working, and move it into options.before_exec. I still need to check that ChildOptions has that field and that the child runner calls it after fork and before exec, skipping it when empty. This keeps affinity masks and rlimits per run without changing the environment or the process-launching code in the bench header. It needs <functional> and <utility>.